When a satellites list read is already running, for example the page's first read when the user switches profile, a new read request is silently ignored. The page keeps showing the old profile's list. The list should always reflect the most recently requested read.

Right now `load_satellites_list` returns early whenever `loading_` is set. So if a read is still in flight when a profile change asks for the profile's file, that second request is dropped and the page ends up with the earlier list. Queueing the request or cancelling the background work would be heavier than needed. The simplest fix is to let every call start its own read and have the completion ignore any result that is no longer the latest. I'll keep a counter, `loads_`, bump it at the start of each call, and capture the value in the bound callback. If the captured value differs from `loads_` when the callback runs, it returns before touching `loading_`, `read_failed_`, `skipped_` or the list, so a stale read can neither overwrite state nor report its errors.

The member goes in the header next to `loading_`. I'll also drop the unused exception name in the generic catch. The test should start a read of a separate file and then immediately start a read of the profile's default file. After waiting for idle, it should assert that the shown satellites equal the profile file's satellites, not the other file's.